On machines without a GPU, the game's window is still drawn through GL. That means it runs on Mesa's software GL, which costs about twice the CPU of SDL's own software renderer and holds 100–200 MiB of compiled drawing states. Such machines should get the cheaper path. A renderer the player names in SDL_RENDER_DRIVER should still be honoured.

Today the backend always creates the window with SDL_WINDOW_OPENGL and asks for an accelerated, vsynced renderer. It falls back to SDL_RENDERER_SOFTWARE only when that fails. On a box with no GPU, the accelerated request succeeds on llvmpipe or softpipe, so we pay for Mesa's rasterizer and its memory. Loading GL alone takes a large share of start-up. My plan is to decide before the window exists. I add a pure ChooseDrawPath(driverHint, gpuNode): a non-empty hint wins, "software" maps to Software and anything else to Gpu. With no hint, the result follows whether a DRM render node or /dev/nvidia0 exists. When the path is Software, the window is made without the GL flag.

A GPU node can still end up with a CPU GL, for example on a virtual display. So after creating the GL renderer, if no hint was given, I will read GL_RENDERER and drop the renderer when IsSoftwareGl matches. That check is a substring test for llvmpipe, softpipe, "Software Rasterizer" and swrast. I also expose SoftwareDrawing() so a screen can pick a cheaper effect. The loading cloud's rotation is one such effect, but game logic must never depend on it. Tests should pin down the hint/GPU table, including an empty hint, and the renderer-name matches in both directions.